The light-air sample race (toba-morning) still comes out with its start gun about half a minute early, so its made result is not held to the published one. The start-line finding should place the gun correctly for a fleet still approaching the line at departure. Then that race can be held alongside toba-wl and toba-evening.

Today FindStartLine puts the line at the position of the leading boat at the departure second. It takes the gun from the crossings of that level, using the crossing at kGunCrossingShare of the sorted list. In light air the fleet is still creeping up to the line at the departure, so that front sits short of the real line. That probably explains the early gun. My fix makes two passes. The first gets a gun from the departure level as before. The second takes the line again at the front of the fleet at that gun and derives the gun from that line. If a pass finds no crossings, I stop and keep the previous gun, as the code does now. I use a fixed two passes rather than iterating to convergence so nothing can oscillate.

In the test cases, the held condition for the sample races flips from listing toba-wl and toba-evening to excluding toba-triangle and toba-kumano, so toba-morning becomes held. The comment also needs to explain why the two that remain fall short.